Recording onto a sound that is already longer than a plain WAVE file can hold (past 4 GiB of sample data) does not work properly today. Appending captured audio at the end of such a sound should succeed. The new bytes should land exactly after the existing data, and the reported length should keep counting correctly. Long-running captures, such as an unattended logging session, must not break or wrap once they cross the 32-bit size limit.

The device tests already cover growth while recording (LengthGrowsWhileRecording), but only for small sounds. For a sound whose data is already beyond 2^32 bytes, I suspect some part of the record path still treats sizes or offsets as 32-bit quantities. That could be the insert position, the data size, or the millisecond length derived from bytes over the block align. If so, it truncates or overflows, and the captured bytes end up at the wrong place or the length wraps. I need to trace where the record-insert path computes the end position and the length, and where it checks against the WAVE size limit. Anything there that caps at or stores a 32-bit size should move to 64-bit. Saving such a sound probably needs a wider container than plain RIFF, and that still needs a look.

To test this without allocating gigabytes, I build the sound from PieceList::Silence(before, 0), with before = 2^32 + 40. The format is 16-bit stereo at 1000 Hz, so the block align is 4 and one millisecond is 4 bytes. I seek to the end, feed 16 captured bytes, record in Insert mode for 4 ms, and stop. The test then checks three things: the total size is exactly before + 16, the slice past before equals the captured bytes, and lengthMs is before/4 + 4. Slicing and comparing the tail needs a helper that turns a piece range into bytes, so I add a small piece_bytes fake next to the others.